The launcher has no way to be driven from a gamepad. Someone playing from the sofa should be able to browse and start games with a pad, switch that off from the Options menu, and see in the details pane what each button does. Both of these texts must be translatable like every other string.

The added texts live in a table of slots numbered from 60 upward. Each entry gives the slot number, the field in LanguageTexts and the English default. The numbers so far run up to 231, and the table's size is fixed at 120. The gamepad work needs two new strings: the "&Gamepad" menu entry under Options, and a last line in the details pane listing the buttons (A play, B back, X details, Y favourite, and so on) while a pad is connected. I am putting them in String300 and String301 rather than 232 and 233. I add two entries and raise the array size to 122.

The size appears both in the array's definition and in the extern declaration in the header. Both have to change together, and each new field needs a comment next to it in the struct. slotField probably looks entries up by number, so the jump to 300 should not matter, but that still needs a look. Language files may already use slots near 300, which also needs checking. A test should confirm that slots 300 and 301 resolve to the new fields and that untranslated languages fall back to these English texts.